The drive survey splits one recording into separate chains when a run of zero bytes inside it meets a cluster boundary. If the boundary cuts the zeros, the next cluster starts with zeros and is rejected as a new recording. If the zeros end exactly at the boundary, the next cluster starts with a packet and looks like a fresh start. A long last packet cut by the boundary, with no known spill, can also hold more time than the short step allowed. The survey should keep such recordings whole, but must not join recordings that truly sit back to back.

Today `Follows` takes two paths. When prev runs to its end, it checks the spill offset if one is known, then accepts a step of at most `kFollowTicks`. When zeros end prev's data, it accepts only if next begins inside a packet or the cluster table links the two. The step may then reach `kFollowTicks` plus what `Holds` allows for the bytes from prev's last packet to next's first. `ReadClusterFacts` sets `beginsInPacket` only when the lead before the first packet header is not all zeros. A cluster whose lead is all zeros carries no flag and fails the zero path unless the table helps.

There are three gaps. First, a zero run that the boundary cuts carries on into next, so next's lead is zeros. That is the same recording, not a new one. I will record this as `beginsInZeros` (lead > 0 and not `beginsInPacket`), accept it on the zero path, log it in `LogFacts`, and document it in the header next to `beginsInPacket`. Second, on the runs-to-end path, when `spill` is unknown the last packet may be long and cut by the boundary. Its duration should count too. I will compute the `Holds` allowance once as `between` and add it there only when `spill < 0`. When spill is known, the exact offset match already pins the join, so `kFollowTicks` alone stays.

The third gap is harder. Sometimes zeros end exactly at the boundary and next begins with its own packet at offset 0. Then nothing in the bytes separates a continuation from a new recording. Relaxing `Follows` for `firstAt == 0` would merge every pair of back-to-back recordings of the same stream, so I will leave it alone. Instead I will add a pass after `LinkChains` that has wider evidence. It joins a chain onto another of the same stream id and kind under these conditions. The earlier chain's last cluster must not run to its end. The later chain's first cluster must start at offset 0. The step must be positive and within `kFollowTicks`. No found header may name that cluster as `firstVideo` or `firstAudio`. Also, some chain of the other stream must cover the time from the earlier chain's last stamp to a second past the later one's first stamp, checked with a small `CoversTime` helper. Back-to-back recordings each have their own other-stream chain, so the coverage test with the extra margin is what tells them apart.

In the new pass, the step limit is plain `kFollowTicks` with no `between` term. The packet at offset 0 makes the gap the zeros alone, and those hold no time. After each merge I extend the clusters, `lastStamp`, `endSeen` and `reach`, erase the absorbed chain, and restart by recursion. The merge happens through a reference taken before the erase, and the restart means shifted indices cannot matter. The number of chains is small, so the rescanning cost is fine. A chain with no clusters is skipped. `SurveyDrive` has to run the pass on the linked chains before logging and `PairChains`. Whether `PairChains` or later code depends on chain order after erasing probably still needs a look.

One edge remains. If the first packet header sits at offset 0, lead is 0, so both flags stay false and `Follows` behaves as before. That case is left to the new pass. The `IsAudio` split is what decides which chain counts as the other stream.

Tests should cover these cases:
- a zero run cut by the boundary links without a table entry;
- a cut long last packet with unknown spill links at a step beyond `kFollowTicks` but within `between`;
- with a known spill, the limit stays `kFollowTicks`;
- zeros ending exactly at the boundary join when the other stream covers the time;
- no join happens when the other stream stops short of a second past;
- no join happens when a header names the later cluster;
- no join happens when the step is zero or negative.